A press of the left mouse button on a window's own area, rather than on one of its controls, must reliably reach the window's left-down handler. It should arrive exactly once, with the position given in the window's client coordinates and the key state included. A press on a child button must still go only to that button's handler. Programs that react to clicks on the window body depend on this.

The WindowCore fixture binds the main window unit to events 0, 1, 2, 3, 4 and 7, but not to the left-down event. Only the OK button has a left-down binding, to handler 6. So nothing checks what happens when the window body itself is clicked. The risks are probably that the press never reaches the window's handler, that it fires twice (once from the client widget and once from the window widget around it), or that the position comes from the outer frame instead of the client area. I want the existing test to catch all three.

I bind event::kLeftDown to handler 10 on the main unit. Then I take the client widget through FindUnitObject(kMain, 0)->Client() and click it at (300, 200) with no modifiers. I expect the recorded order to be exactly {10} and the arguments to be {300, 200, 0}, which pins the single delivery, the client-relative coordinates and a key state of zero. Adding this binding also tightens the earlier OK button check. That check expects only {6}, so a button press that leaked up to the window would now fail. If either expectation fails, I will look at how the window's mouse handling routes presses between the client and its children.